A backup of files changed since the last run can decide wrongly about files modified close to the last-run time, because the handlers look each file up again by path rather than using what the writer saw on the open file. The decision should rest on the modification time the writer actually saw, including fractions of a second.

Today the start and end handlers call fileModified(fName), which does a fresh stat by path. The writer has already fstat'ed the open file in writeFileEntry and knows its st_mtim, and it may refresh that on a later attempt. So the handler repeats a lookup and can get a different answer from the file actually stored. I'll expose that time from the header as an optional<timespec> held in a member, valid only while OnStartZip and OnEndZip fire. writeFileEntry sets it from st.st_mtim, updates it after the re-fstat, and clears it on every exit through a small scope guard, so nothing stale leaks between entries. I'm choosing this over widening the event signatures because existing handlers would have to change.

Directory entries carry no value. The handler should skip the lookup when the name ends in '/', and otherwise fall back to stat when the writer has no time. A test should set times at 0.2 s and 0.8 s past a second, with LastRun at 0.5 s, and expect only the later file to be stored. It should also check that SourceModified() is empty after the run.